The capture and sign-in features reach into the top-level app layer just to get the planner and capture window labels and the helper that shows a window. Meanwhile the window descriptions and the capability list spell those same labels out again as bare strings ("main" and "capture"). The labels should be defined once, in one shared place that every user reads from, and features should not depend on the app layer. Otherwise a label can drift and events or permissions silently miss their window.

Today the capture commands include app/windows.h for three things: app::kPlannerLabel, app::kCaptureLabel and app::show_window. They use them for the "capture-queued" and "capture-account-changed" events, for hiding and showing the capture window, and for show_planner. The shortcut handler and the auth link handler do the same. The window descriptions and configured_capabilities do not use those constants at all. They hard-code "main" and "capture", so the same label lives in two unrelated places, and a lower layer such as capture depends on app. I want the labels in a config header, probably config/window_labels.h in namespace tolvane, and the show helper in its own windows/show_window.h. Then capture, auth, the window descriptions and the capabilities can all read the same names. Re-exporting from app/windows.h would keep the dependency in the wrong direction, so I am not doing that.

In the capture file this means swapping the includes and dropping the app:: qualifiers. The unqualified names should resolve from inside tolvane::capture, but I need to check that nothing in capture shadows them. The app files that still include app/windows.h or config/icons.h need their includes moved too, and that touches the icons header as well. A test should check that every label in the capabilities matches a window description, and that show_capture and show_planner still find their windows.